On a small screen such as a netbook's, a long preset source or preset title in the editor's top row crowds out the search status next to the search buttons. Long names should give way and shorten rather than push the row wider. The full text should still be readable, for example on hover.

Today BuildEditorLayout makes presetSourceLabel and presetTitleLabel plain QLabels and adds them to topRow after a stretch, with spacing between them. A QLabel's minimum width follows its text, so a long file path or preset title forces the row wider. On a narrow screen the search status texts built by BuildStatusTexts are then squeezed, and the row may not fit beside the search buttons at all. The existing comment already says no room is held for a missing title. What is missing is that the labels give way when the row is short.

I am switching both labels to an ElidedLabel, which draws its text shortened with an ellipsis and reports a small minimum width. Word wrap is not an option here because the row is a single line. Fixed maximum widths would waste space on wide screens. The object names Label7 and Label8 stay the same, so any lookups by name still work. I am updating the comment to say both labels yield to the search status.

Because the text is cut short on screen, setPresetSource and showPresetTitle also set the full string as the tooltip. presetSource() and presetTitle() read text(), so ElidedLabel must keep the full string there and shorten it only when painting. A test should check that text() round-trips unchanged, that the tooltip matches it, and that a long title does not raise the row's minimum width. Empty titles should still take no space.